Some of the fighter object tests do not match what the project's code formatter produces. The parameter tables for the held-keys cases and the gift cases are laid out by hand. One gift line carries two cases and runs past the column limit. Running the formatter rewraps them, so the formatting check fails and unrelated edits pick up whitespace noise. The same happens in several other test files. The tests should be in exactly the form the formatter emits, with every case value and its order unchanged, so the check passes and future changes stay clean.

The `ObjFighterKeys` instantiation lists eleven `KeyCase` values, one per line, aligned just after the opening parenthesis of `::testing::Values`. The `ObjFighterGifts` table packs two `GiftCase` values per line. The line holding `GiftCase{4, 2, false, 300, -1, 2}` and `GiftCase{9, 0, false, 100, -1, 0}` is longer than its neighbours. The formatter's packing and column rules disagree with both layouts. It breaks the keys table after `INSTANTIATE_TEST_SUITE_P(` and packs the cases onto a shallower indent. It moves the gift `{9, 0, …}` case onto its own line.

I take the formatter's output as it stands rather than choosing a layout by hand. Any hand arrangement would be rewritten the next time someone formats the file, and that is the noise I am trying to remove. Some results look uneven: `KeyCase{false, false, false, false, -1, 0.0}` sits alone on a line, and so does the relocated gift case. I leave them, because forcing a prettier grouping would fight the tool. The trailing comment "left and right cancel" has to stay on the line with `KeyCase{true, true, false, true, 0, 3.0}` so it still describes the right case. I check that it does.

The key risk is changing data while moving text. Every tuple must keep its fields and its position in the list. Parameterized test instances are named by index, so reordering would quietly rename them and could hide a mismatch. The test bodies, such as the check on `fighter->SpeedR()`, are untouched.

Other test files need the same pass. That covers the field startup comments whose spacing the formatter realigns, the field command and game-end tables, the object direction compass table, and the base tests, where a long `StepUntil` lambda line and the catch-distance table get wrapped. Nothing here changes behaviour, so no new test is needed. The existing suites should produce the same instances and results, and the formatter should report nothing left to change across these files.